The table of texts a person may type into a number field lives in an invoice-specific test header. Other screens with number fields, such as product tax data, the invalidation range and the next-note-number screen, cannot share it. It also lacks cases like "18,5" and "18.5", and there is no shared way to type text into a field key by key. I want every screen's number fields checked against the same inputs, typed as a user would type them.

Today `TValorDigitado` and `ValoresDigitados()` sit in the invoice test header, next to helpers for archived notes and voided numbers. `LidoComo(inteiro)` refuses any value with a fraction when the field only takes whole numbers. The list covers "1.500", "1.500,25", "1,5", "1.50", "2.5" and "-1". A test for the product tax screen or the note-number screens would have to pull in invoice sale data just to reach this list. The list also lacks a typical rate like "18,5" and its dotted twin "18.5", which matter for ICMS-style percentages. So I move the struct and list into the general test application header, which already sits under the `vizu::teste` namespace. I add the two rate cases, widen the comment to cover rates and note numbers, and state that no field takes a negative. The invoice header then includes that header and drops its own copies of `<optional>`, `<vector>` and Currency.

I also declare `DigitarSobre(QLineEdit*, const QString&)` there, forward-declaring QLineEdit so the header stays light. Its definition still needs writing, probably with QTest key clicks after focusing and selecting the existing text. The new tests should check three things for every field and every text: the field shows exactly what was typed, accepted values are stored or reach the question as read, and refused ones name the field and keep the focus there.